Screen readers treat every one of our windows the same way. The main program window should be announced as a main window (a frame), not as a dialog, while the other forms stay dialogs. The record grid also announces itself poorly: it only offers one flat description of the current row. Blind users need to know which kind of window they are in and to move through the grid's cells.

Today a Form is a plain QWidget with the Qt::Window flag. Nothing tells assistive technology what kind of window it is, so the main form TForm1 and the modal dialogs probably all look alike to a screen reader. Since Form's constructor is going to install a form accessibility interface, that interface needs a role to report. I'll keep the role on Form itself as a QAccessible::Role that defaults to QAccessible::Dialog, with a setter. That covers every dialog with no code in them, and TForm1 calls setAccessibleRole(QAccessible::Window) in applyWindowSettings.

I'm choosing this over a subclass check or a window-flag test in the accessible interface. Those would hide the choice away from the form that owns it. This needs QAccessible included in the header. The grid changes alongside this: its accessibleDescription goes away in favour of a real cell interface, so the select-grid test stops expecting that description. A test should check that a fresh Form reports Dialog and that TForm1 reports Window.